The session pairs each server answer with whichever request has waited longest. If one answer is lost, late or extra, every later reply goes to the wrong caller and nothing notices. A request whose answer never comes has no time limit of its own. Unexpected answers, stray frames or a stray end of search are quietly accepted. Search credit sent just after starting or stopping video can be counted against the new video. Each answer should reach exactly its own request. Unanswered requests should fail after the configured time. A server that breaks the protocol should be handled like a lost connection.

Today `Call` pushes the reply onto a `std::deque` and sends the message. `OnMessage` hands any message that is not an event or a `SearchDone` to the front of that queue. Matching is purely by order, so one missing answer shifts every later reply by one. I can't just add a per-request timeout to the FIFO either. If a timed-out slot is popped, the late answer that follows would be given to the next request, which is the same misalignment again. The answer has to say which request it belongs to. So the protocol goes to version 2, and every request except Hello and SearchCredit carries a client-chosen id that its answer repeats. The message structs, codec and `SetRequestId`/`RequestId` helpers change with this, and the codec tests pin down the new layout.

In the session, pending requests become a `std::map` from id to a `Pending` that holds the request, its reply and its own `steady_timer`. Ids count from 1 on each connection. Hello is request 0, which its Welcome answers. `OpenAsync` resets `m_lastId` so numbering restarts. The timer callback holds a weak pointer and the generation, so it does nothing once the session is gone or the connection has been replaced. `OnTimeout` erases the slot and replies nullopt. An answer arriving later for that id finds no slot and is dropped, not handed to anyone else.

`OnAnswer` separates two cases. An answer with no id, or an id above `m_lastId`, refers to something never sent, so the server has broken the protocol and I end the connection. An id at or below `m_lastId` with no slot is just late and is ignored. When the slot exists, I erase it and cancel its timer before doing anything else. Then I check two things: that the message is a kind that answers that request type (`IsAnswerTo`), and that it fits the video state we expect. If either fails, I end the connection and reply nullopt myself, since the entry is already out of the map. `EndConnection` closes the connection and goes through `OnClosed(m_generation)`, so a misbehaving server is handled the same way as a dropped one.

Credit needs care. The old code kept `m_creditLeft` and topped up by 16 whenever it fell to 16 or below. But a `SearchCredit` sent while a StartLive, StartSearch or StopVideo is still unanswered would count for the new video, which starts with none. I move the bookkeeping into an `ExpectedVideo` object, reset per connection, that decides how much credit to grant and validates each frame and `SearchDone`. `GrantCredit` sends nothing while `VideoChangePending()` finds one of those requests outstanding. It is tried again after each answer and each search frame. A frame or `SearchDone` that the video state does not expect ends the connection instead of being ignored.

`FailPending` still swaps the container out first, because replies may start new calls. It now also cancels each timer before replying. The header gains `<map>`, the `Pending` struct, and real includes for the connection and expected-video headers in place of the forward declaration.

To test this without a network, `Session` takes a `StreamFactory` that defaults to `MakeTcpStream`, and `OpenAsync` builds each connection's stream from it. A scripted peer can then pin down the important cases. Answers given out of order must reach the right callers. A request left unanswered must fail after `m_timeouts.request`, and its late answer must be dropped. An unknown id or a wrong-kind answer must close the connection. No credit may be sent while a video change is pending.